The expression compiler is hard to read and maintain. Nothing states which grammar rule each parsing function implements, what the precedence levels are, or which levels group to the right. Surprises such as "a = b, c" assigning c, or "- -x" being rejected, are visible only by tracing the calls. Error handling repeats the same report-and-count boilerplate at every closing bracket and in the lvalue check. I want each parsing routine to document its rule and the precedence table to appear in one place. The repeated diagnostics code should go, and the compiled output and diagnostics must not change.

Today the expression compiler is a recursive descent parser spread over functions named only by number: _codeExpr1 to _codeExpr3, _codeLogical for levels 4 and 5, _codeBinary for 6 to 13 by precedence climbing, _codeExpr14 and _codeExpr15, then postfix, primary and the call and index helpers. The header "Precedence levels" has nothing under it. To learn that level 2 is assignment, or that arguments are parsed at level 2 so the comma separates them, I have to read the calls. The project is moving toward each parsing function carrying its grammar rule at its definition, and the other compiler files are being split and annotated the same way. This file should follow.

So I will put a "rule -> ..." comment above every parsing function, and write the full precedence table once under the section header. The table gives the fifteen levels loosest first and says that levels 2 and 3 group to the right and 4 to 13 to the left. It also states that each rule leaves its operand pending in vi and that operators load their operands first. Several rules are worth spelling out. The right side of an assignment is a level-1 expression, so "a = b, c" assigns c. Prefix operators take a postfix expression as their operand, so "- -x" is an error. delete takes only a primary. The || and && runs leave the deciding operand's value rather than 0 or 1. _findVariable gets a note on its lookup order: argument, local, member (skipped for "::name"), global. I could put the grammar in a separate document instead, but it would drift away from the code. A comment at each definition stays next to what it describes.

The diagnostics clean-up comes with this. Three places in this file expect a closing character with "if (!_fetchRequire(TOK_ANY, ch)) _count();": the ':' of the conditional, the ']' of an index, and the ')' of a parenthesised expression. I will replace each with a single _expect(ch). _checkLValue prints "lvalue expected" and the token string by hand under !aborted_. It will call _report instead. The diagnostics helpers (_count, _error, _require, _fetchRequire, _enter, _info) are leaving the declarations file, probably for a file of their own. I still need to check where _expect and _report end up defined and that they are declared in the class.

The edge I have to watch is error counting. _checkLValue does not count. Its callers (_codeAssign, _codePreIncDec, _codePostIncDec) do "if (!_checkLValue(vi)) _count();". So _report must print without counting, or every lvalue error would be counted twice. That would reach MOX_MAX_ERRORS early and set aborted_ sooner. _expect, on the other hand, must count exactly once on a mismatch, like the old _fetchRequire-plus-_count. Both must print nothing once aborted_ is set, because past the limit every rule unwinds at once and further reports are meant to be suppressed.

No other behaviour changes. The token stream, the emitted opcodes and the branch fixups stay as they are. The comments only describe the parsing. The one thing I must keep is the comment in _codePrimary saying the operand stays pending, so "(a) = 1" assigns a.

The tests should show the output is unchanged. The compiled code for "a = b, c", "x ? y : z" and the || and && runs should match what it was before. "(a) = 1" should still assign a, and "- -x" should still fail. On the error side, a missing ')', ']' or ':' should give the same "expected ..., found ..." message and add one to the error count. "1 = 2" should give "lvalue expected" and also add one. Finally, a source with more than MOX_MAX_ERRORS faults should stop printing at the limit, just as it does now.